The local listener that lets a later copy of the encoder ask the running one to come forward hands back a raw pointer. Ownership is split between an optional Qt parent and the caller. The one caller passes no parent and wraps the result itself. The listen call should hand ownership to the caller outright, so the lifetime is plain and cannot be leaked or freed twice.

Today LocalNetwork::listen takes a parent and returns a raw QObject*. The implementation allocates the QLocalServer under that parent. If listening fails, it deletes the server by hand and returns null. InstanceLock::listenForLaterCopies passes nullptr as the parent and resets m_listener with the raw pointer. So the parent argument does nothing there, and ownership only exists because the caller remembers to adopt the pointer. If any caller passed a real parent while also keeping a smart pointer, the object would be deleted twice. I will drop the parent and return std::unique_ptr<QObject>, and I'll add <memory> to the interface header.

In the implementation, make_unique replaces new, the failure path simply returns null, and the connect lambda captures a plain pointer taken from server.get(). That capture is fine because the connection has the server itself as context, so it dies with the server. Returning the unique_ptr<QLocalServer> as unique_ptr<QObject> should convert implicitly. InstanceLock then assigns the result directly to m_listener, which is presumably already a unique_ptr. Any other implementations or fakes of LocalNetwork still need a look. A test should pin down two things: a failed listen returns null, and destroying the returned listener stops the name from answering, so reach returns false.